The bus-fault tests check that every GPIB error code on a write shows its own text by looping over the whole error table inside one test. That loop duplicates coverage that belongs with the instrument-ops tests. It also sits outside the parameterised one-fault suite, so the "set-up write fails, user clicks OK, the check goes on" case is not listed with its siblings. The wanted outcome is that this case is covered once, as an ordinary one-fault scenario next to the cancel case, and the per-code text check lives only with the instrument-ops tests.

The standalone test EveryErrorCodeOnAWriteShowsItsTextAndOkGoesOn loops over kGpibErrorTexts. For each code it injects a write fault at the set-up command with InjectFault({kWrite, error.iberr, 1, 1, false}), a raw index with a comment explaining it. It expects Check() to return -1, the received commands to equal Passing() without kSetUp, a single GpibBox for that code, and GpibErrorFlag to be clear afterwards. The parameterised OneFault suite already has CancelAtTheSetUp for the same fault with kCancel. The OK branch, though, is tested only through this loop. Checking every code's box text here repeats coverage that belongs in tests/link/instrument_ops_test.cc.

So I add a SetUpWriteOk entry to the suite, just before CancelAtTheSetUp. It uses the same fault spec, {kWrite, gpib::ENOL, kSetUp, 1, false}, answers kOk, expects -1, expects received commands Without(Passing(), kSetUp), and expects one GpibBox(gpib::ENOL) box. Using kSetUp instead of the literal 1 keeps it aligned with the cancel case. A single code is enough once the per-code text is owned elsewhere. I move the "failed write never reached the instrument" comment onto the entry and point to where every code's box is checked.

I lose the explicit GpibErrorFlag == 0 assertion. The OneFault fixture probably does not check that flag, so I need to look at whether that reset is asserted elsewhere. The received list going on past kSetUp already shows the later writes went through. Before deleting the loop I also need to confirm that the instrument-ops test really covers every code.